The firmware loader can only reach a port as COMn, through its entry in the ports folder. A run that knows its line by a device path, or by an rfc2217:// URL, cannot update through that line unless someone first writes a ports-folder entry for it. The loader should open a port by the name the run knows it by. The trace should record that name rather than a made-up COMn. A name that cannot carry an update should fail to open as a port. Once the name is cleared, the number should mean COMn again.

Today `Fwl_Connect(port, speed)` passes only the number to `Bootloader::openPort`. That in turn calls `SerialPort::openPort(n)`, which resolves COM<n> through the ports folder to a device or an rfc2217:// connection. The trace name is always built as "COM" plus the number. The application side, `FwlinkLoader::connect`, already knows some ports by a path or URL through `PortUrlName`. It has no way to pass that name across the C interface, so the only route is to write ports-folder entries.

I'll keep `Fwl_Connect`'s signature, because C callers depend on it. I'll add a separate exported call in a new header that binds a name to a port number, which the loader state keeps per port. A null name clears the binding. A name longer than the fixed maximum gives FWL_BAD_ARGUMENT, and `strnlen` bounds the scan. `Bootloader::openPort` and `SerialPort::openPort` take the name as a default-empty string. An empty name keeps the COMn path, and a given name is opened directly. A URL goes through a new `openUrl` that accepts only rfc2217://, because tcp:// cannot set the far line's speed and modbus-tcp:// passes only Modbus. The trace uses the name when there is one. `FwlinkLoader::connect` names or clears the port on every connect, so a stale name never lingers.

Tests need to pin down several things against the simulator's pty. With no name, a number that has no folder entry fails to open. Named by the line path, it connects, and every trace line carries that path. Cleared, it fails again. Without a device, the following all give FWL_PORT_OPEN_FAILED: a missing path, a bare "ttyUSB0", tcp://, modbus-tcp://, and a malformed rfc2217 URL. A name one byte too long is refused. The C header test should also call the new function, so that the header compiles as C.